The synthetic ROM builder for the ending, touch-object and indicator scenarios keeps its own private copies of many ROM table addresses. These include the attack strengths and offsets, the carried and wave boxes, the touch objects' state tables and boxes, the strike word, the animation scripts, the indicator layout and colours, area music, the spawn routine table, camera scripts and stage descriptors. The game routines and their tests name the same locations separately. If one side is corrected and the other is not, the synthetic data lands where the game no longer reads. Each of these addresses should be defined once and shared by the game, its tests and the synthetic builder.

Today this builder declares a long block of constexpr addresses at the top of the file. Examples are kAimedStrengths, kPlacedOffsets, kCarriedBox, kStates55, kTouchBox55, kStrikeWord, kWaiting55, kIndicatorLayouts, kAreaMusic, kSpawnRoutines and kCameraScripts. A few are written straight into the code: 0x07859C for the attack type routines, and a local kDescriptors of 0x08541E for stage descriptors. The attack-object routine file and the touch-object routine file carry the same numbers under their own names, or as bare literals like 0x0770F4 and 0x08F274. The flow tests plant values at 0x085010 and 0x08500E in the same way. Nothing ties these copies together, so a wrong address on one side would go unnoticed.

The fix is to use one set of named table addresses under a rom namespace. The touch-object routines, the attack-object routines and the flow tests are moving to game/flow/tables.h. I include that header here, together with game/actors/tables.h and game/engine/tables.h. Some of the names I use probably live in those other two, likely the area music, camera script, stage descriptor and spawn routine tables. I still need to check which header really supplies each name. I then replace every local constant with its rom:: counterpart. Examples: rom::aimed_strength, rom::carried_offsets, rom::touch55_states, rom::strike_word, rom::drifting_script, rom::indicator_colours, rom::camera_script_table and rom::stage_descriptor_table.

I considered leaving the builder's constants in place and adding a static_assert against the shared ones. That keeps two names for every location, though, and the point is to have one. Some constants stay local on purpose. The routine entry points (kCarried, kBeam, kSweep, kWave, kTouchVertical, kTouchFlat, kDrifter) are code addresses, not tables. kCarriedAnimation and kIndicatorScript do not appear among the names moved in this work. The attack-object routine file still keeps its own carried-animation constant, 0x12DCDF, so that one stays as is. Also staying local are the builder's own placement addresses: kSpawnGenerator, kPlayOverCamera, kStage3Descriptor and kSparkPixels. kWaveAnimation becomes rom::wave_animation because the wave's table entry is shared now.

I need to be careful in a few places. The waiting frame is placed at touch56_waiting_script + 5. Triggered frames go at script + 7, and the drifting frame at drifting_script + 5. All of these depend on the shared constants having exactly the old values. The same holds for the state, direction and routine-table targets the builder writes, such as 0x077100 and 0x0772E0. The routines still compare against those literals, so the builder should keep writing them unchanged.

The stage-descriptor block keeps kRecords and kRecordSize as locals and drops only the table base. The comment above the kept indicator script constant has to shrink to describe just that script. The stage 3 placement comment should say where our camera script and descriptor go.

No behaviour should change. The test that matters is the existing one: the play-over and ending scenarios built from this ROM should run exactly as before. Any value that differs from its old literal would show up as a misplaced box, script or state table, and a misplaced state table would make the touch-object routines call v60_unknown_jump. A build of the flow tests confirms the routines and the builder now agree by construction, because they use the same names.